The recovery process tests exercise orphaned snapshots and lock files, but nothing checks what a real recovering editor does. When a normal start finds a snapshot left by a crashed editor, it should launch a separate editor process. That process should open its window where the crashed one was and snapshot the same drawing again under its own id. We need a test that runs the real binary end to end and confirms the drawing and the window placement come back unchanged. The test must also clean up the editor that the program spawned itself.

The existing tests in this file drive the real binary and watch the unsaved folder. They wait for snapshot files and lock files with helpers like WaitForOtherSnapshots and WaitForLockCount, and they read snapshot contents back through ProjectBytes. The scenarios I see end by telling a test-owned process to quit. None of them seeds a real drawing with a placement and then checks that the recovering editor writes the same project bytes and the same normal rect. That behaviour is the core promise of recovery, so it should be pinned down at the process level and not only in unit tests of CRecoverySnapshot.

I plan to seed the unsaved folder with a hand-built snapshot named {CRASHED}.PlexaSnap. It holds a CCData with a non-default width, an htmlExportPath, a normal rect of (40, 50, 500, 400) and a property width. That needs the CCData header. I compute the expected project bytes with CArchiveBlob::Store over snapshot.project.Serialize, so the comparison is byte-exact and does not depend on how the editor formats things. The environment points the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR variables at directories inside a QTemporaryDir and uses the offscreen platform. That way the test never touches the user's real data and needs no display.

The test then starts the editor normally and expects two lock files, meaning the starter and the recovering editor. It also expects exactly one new snapshot besides the crashed one. It reads that snapshot back and compares the project bytes as hex, which gives readable failures, and it compares the normal rect. Whether the crashed snapshot is deleted is probably asserted elsewhere, so I leave it alone here.

The awkward part is cleanup. The recovering editor is spawned by the program, not by the test, so QProcess has no handle on it. If it is left running, it would outlive the test and keep a lock inside a directory that is being deleted. A cooperative quit, as the other tests use, needs a channel to that process that I don't have. So I find its pid from the kernel's lock table. I stat the lock file that sits next to the recovered snapshot, which has the same base name with .lock in place of .PlexaSnap, to get its inode. Then I scan /proc/locks for a line whose sixth field ends in ":<inode>" and take the pid from the fifth field. Matching with a leading colon avoids false hits where one inode number is the suffix of another. This is Linux-specific and needs csignal and sys/stat.h. That seems acceptable given the flock-based exclusive files, though it probably needs a guard if the tests ever run elsewhere.

Edge cases: if stat or /proc/locks fails, LockHolder returns 0. The test then fails on EXPECT_GT rather than killing anything by its id. I also refuse to kill when the found pid equals the starter's own pid, since that would mean I resolved the wrong lock. That case is a real failure and is asserted with EXPECT_NE. The recovering process gets SIGKILL rather than a polite signal, because the test only cares that it is gone. After that I kill and reap the starter.

The test therefore pins down that a normal start spawns a distinct process, that this process holds its own lock, and that it re-snapshots the drawing with identical serialized content and the original window rect.